The same recursive folder-copy helper is pasted, word for word, into several test and benchmark sources: end-to-end benchmarks and server-unit tests. Any fix to it has to be made in each copy, and the copies can drift apart. We want one shared copy that every test and benchmark uses, with unchanged behaviour.

This benchmark has its own anonymous-namespace copyFolder. It makes the target path, walks every file under the source, hidden ones included, with QDirIterator, and recreates each file's relative path under the target. It returns false on the first mkpath or QFile::copy that fails. At least three other files carry an identical copy. Every one of them already uses the fixture helpers, so the shared fixture source and its header, next to fixtureSource, are the natural home. A new utility header would only add another include for the same callers.

I'll move the body unchanged into that source as CopyFolder. It gets a capitalised name because it is now a free function others share. The header declares it with a one-line comment, and the fixture source adds the QDirIterator, QFile and QFileInfo includes. Each copy goes and each call site switches to CopyFolder, including the unchecked call in PreparedUnit. Then the includes these files keep only for the helper probably need a look. Existing callers that copy into a fresh temporary folder should behave as before.